The server is awkward to run in a container. A health check needs an HTTP client that the image does not have. The listen address must be repeated wherever it is used. Nothing reports what the server is doing across all of its worker processes. I want three things. The server should be able to ask a running instance's health endpoint itself and exit 0 or 1. A `COVERMAKER_LISTEN` variable should set the default address for both the server and that check. `GET /metrics` should give figures for every process. The help text should also describe the newer cover options (fit, scale, the cut-texts header).

Today `main` starts from the `serve::Settings` defaults, lets `--listen` override them, blocks signals, opens or inherits the listening socket, and then calls either `serveOne` or `superviseWorkers`. The supervisor forks the workers, and each one calls `serve::run`. Nothing else is shared between those processes. A counter kept in one worker's memory would therefore only ever describe that worker, and a request to `/metrics` could land on any of them because they all accept on the same port. The server already needs a `serve::Metrics` object, and its `Drawer` now records queue depth and drawing times. For those figures to cover every process, the shared block must exist before the first fork. So I create it in `main` right after the listening socket is ready, then pass it by reference through `serveOne`, `superviseWorkers` and `run`. If `create()` fails, the server should still serve covers. I print one line to stderr saying `/metrics` stays empty and carry on instead of exiting.

For the health check I add `--check-health`, which makes the program act as its own client. Linking an HTTP library just for this is more than it needs. A plain socket is enough. `getaddrinfo` runs with `AI_NUMERICHOST | AI_NUMERICSERV`, so the check accepts only numeric addresses, the same as `--listen`. It makes a non-blocking connect, and every wait is a `poll` against one deadline 3 seconds away, so a server that hangs cannot stall the container's probe. The request is `GET /healthz HTTP/1.0`. The check reads at most around 4096 bytes until the connection closes or the deadline passes, then tests whether the reply starts with `HTTP/1.1 200 ` or `HTTP/1.0 200 `. On any other outcome it prints the status line, or "gave no answer" if the request went out but nothing came back, or "can't be reached" otherwise, and returns 1. The check returns before signals are blocked or any socket is bound, so it never competes with the real server for the port.

The address needs some care. A server listening on 0.0.0.0 or :: cannot be connected to at that address, so the check asks 127.0.0.1 or ::1 instead. The argument to `--check-health` is optional. I take the next argument as an address only if it does not start with '-', so `--check-health --listen X` still parses. When no address is given, the check uses wherever the server would listen.

That default is why the environment variable matters. `COVERMAKER_LISTEN` is read before the option loop, and it falls back to 127.0.0.1:8080 when unset or empty. If it is set but malformed, the program gives a usage error that names the variable, so the exit status is 2 as for any bad usage. `--listen` and an explicit check address both overwrite it later, and whichever comes last wins. A unit or container then sets one variable, and both the server and `--check-health` with no argument agree on the port.

The usage text has to keep up. It should list the new option and the variable, the `/metrics` route, and `/healthz` now meaning "ready to draw covers" rather than just "up". It should also describe `fit=1`, `scale=2` giving 1120x1632, and the `X-Cover-Cut` header, which the server side now supports through `render::cutKeys` and the extended `kKnownFields`. Whether `/healthz` really waits for readiness still needs checking in the server code.

Tests should cover these cases. `--check-health` exits 0 against a running server, with the address given and also taken from `COVERMAKER_LISTEN`. It exits 1 with "can't be reached" against a closed port. 0.0.0.0 resolves to loopback. A bad variable value gives status 2. With `--workers 2`, `/metrics` reports figures from both processes, whichever one answers.